The ptzctl command-line tests each wire up their own USB fakes: a bare bus plus a registry, with open and request results set on the bus directly. Other test suites in the project are moving onto a single shared simulated camera. These tests should run against that same simulated USB setup, so every suite exercises one consistent camera and the scripting of failures looks the same everywhere. Also, nothing checks that ptzctl's top-level help mentions the list command. That should be covered too.

Today the command tests build a FakeBus, wrap it in a FakeUsbRegistry, and hand that registry to each FakeMachine. The run-outcome scenarios copy their scripted open and request results onto the bus's openResults and requestResults before adding cameras to the registry. The window, panel and request-layer suites are moving to a SimulatedUsb that bundles the registry with a script object holding openResults, requestResults and calls. Keeping a separate hand-built bus here would leave ptzctl tested against a different fake than the rest.

So I replace the bus-and-registry pair with one testing::SimulatedUsb per test or per scenario. I take the registry from its registry member, and the scenario scripts go into usb.script.openResults and usb.script.requestResults. In the run scenarios I bind a reference named registry to usb.registry. That way the later registry.add calls and everything below stay as they are. In the command loop one SimulatedUsb serves all commands, as the single bus and registry did before, and each FakeMachine gets usb.registry. The FakeBus using-declaration then goes unused, so it goes. FakeUsbRegistry stays, because the reference needs its type. I should check that SimulatedUsb's registry member is mutable and has the same add interface the scenarios rely on.

The expectations themselves should not move. Each dry-run command must still produce the same request lines in order, and each scenario must still give the same exit status, output and log lines. I also add a check that parsePtzctlArguments with just --help returns help containing "list  ". That pins the list command's entry in the top-level usage, next to the existing check that pan's help lists left,right,stop.